The code that loads the program's English catalogue exists twice. `CMapaApp::AnswerWithoutWindow` loads it itself to translate command-line help, separate from the shared language helpers. The two copies can drift, for example in the resource path or the failure handling. The answer-without-window path should use the one shared loading behaviour.

Today `AnswerWithoutWindow` builds its own `QTranslator` when `SpeaksEnglish(StoredLanguage(), QLocale::system())` holds. It loads `:/i18n/veltrix_en.qm` and drops the translator if the load fails. It then hands the raw pointer to `EditorOptions`. It cannot call `InstallProgramTranslation` for this, because that helper also installs the translator into the running application. Here the catalogue is wanted only as a loaded object passed to the option parser, not installed globally. That is probably why the copy appeared.

I want to split the helper. `LoadProgramTranslation(bool)` does only the load and returns nullptr when the program speaks Spanish or the file fails to load. `InstallProgramTranslation` becomes that load plus `installTranslator`. The header comment changes to describe both. `AnswerWithoutWindow` then keeps a const `unique_ptr` from the load helper, and the nullptr cases behave as before. A test should check that the load helper returns nullptr for `false`. For `true` it should return a loaded translator without adding one to the application.